Two behaviours in the text window should match what people expect from ordinary Windows edit controls. First, when the window loses the focus, the selection stays on screen in grey. It should disappear until the window is focused again, including the little highlight for a selected line break. Second, pasting trusts a text length that we store alongside our own clipboard bytes. It should instead read the clipboard text the standard way, up to the first NUL, so our text behaves like any other application's. Our private bytes format should hold only what it needs.

Today the private clipboard block starts with a two-field `BytesHeader`: the byte count and the count of UTF-16 code units of the text placed beside it. `ToClipboard` fills both fields. `FromClipboard` uses `textUnits` to decide how much of the `CF_UNICODETEXT` block to take, as long as it fits within `capacity`, and falls back to scanning for a NUL only when the private block is missing or bad. The stated reason is to bring back text containing zero characters intact. The cost is that our paste reads text differently from every other consumer of the same clipboard text, and the header carries a field that only serves that special case.

I am reducing the header to a single `std::uint64_t` count. The comment still explains why a count is needed at all: `GlobalSize` can report a block larger than what was asked for, so the bytes cannot be sized from the block. Writing becomes `header = data.bytes.size()`. Reading keeps the same guard, `header <= size - sizeof header`, applied after the `size >= sizeof header` check, so the subtraction cannot wrap. The text read becomes a single `std::find` for `u'\0'` within `capacity`, assigned as a range. That removes the optional `textUnits` and the hand-written loop. A block with no NUL works: find returns the end and the whole capacity is taken.

The edge case that deserves a look is a clipboard written by a build that still uses the two-field header. The registered format from `BytesFormat()` stays the same, so a newer reader would treat the old byte count as the header and then read the old `textUnits` field as the first bytes. The bounds check still passes, so the result is wrong bytes, not a failure. Whether this matters depends on whether differently built instances can share a clipboard. It probably needs either acceptance or a change to the registered format name, and I still need to check that. Text with embedded NULs now gets cut at the first one on paste, which is the intended behaviour.

For drawing, `DrawRow` currently picks `COLOR_BTNFACE` and `COLOR_WINDOWTEXT` for the selection when `focused` is false. I want the selection to vanish instead. The simplest way is to collapse `selFrom` and `selTo` to zero when unfocused. `selected` then matches no cell, since `offset >= 0 && offset < 0` is always false, and the selected ink path in the character runs probably follows from the same lambda. The line-break highlight uses `paintRow.lineBreakSelected`, which comes from the editor and not from the lambda, so it needs its own `focused` check. Without it, a stray rectangle would remain after the paragraph. With the unfocused case gone, the colours become plain `COLOR_HIGHLIGHT` and `COLOR_HIGHLIGHTTEXT`.

I prefer this to passing an empty range into the editor or clearing the selection itself. The selection must survive the focus change so it comes back unchanged when the window regains focus, and only painting should differ. I should confirm that focus changes already invalidate the window so the repaint happens. That is probably true, since the greyed version already depended on it.

Tests should cover four things. A round trip of bytes through the clipboard gives back the same byte count and content. A block whose count exceeds its size is ignored. Pasted text stops at the first NUL and takes the full capacity when there is none. On the drawing side, an unfocused window with a selection, including a selected line break, paints no highlight, and refocusing shows the same selection again.